The gateway benchmark has to measure how long it takes from a reply's last byte leaving the simulated line to a subscriber holding the change that reply carries. It also has to measure the gateway's cycle on the line. Today the benchmark's simulated line gives no view of when the simulator's writes happen. Without that view, neither figure can be taken on the same clock the bench uses.

SimulatedLine today opens a pseudo-terminal for the simulator and hands the line to a SimulatorThread. Nothing outside can see what the simulator writes as it writes it. The bench needs each write's bytes together with a steady_clock time taken as the write returns. With that it can find cycle boundaries and the first reply carrying each new value of the watched register. I could read the simulator's trace afterwards instead, but a callback fed live on the simulator's thread lets the bench record only while it is watching. It also stamps times right at the line.

So I add a constructor that takes a watcher, a std::function over the time point, the bytes and the count. The default constructor delegates to it with an empty watcher, and an empty watcher leaves the line unwrapped. When a watcher is given, the opened line is wrapped so that every successful Write is reported after it returns, and a failed write is not reported. The callback runs on the simulator's thread, so whoever receives it has to lock. The header needs chrono and functional.